When a download is stopped or a connection is taken over, waits inside a connection are slow to notice. A retry pause and the one-read-a-second pacing in the body reader both sleep in 10 ms steps while polling a stop flag. A take-over never cuts the pacing wait short at all. Waits should end as soon as a stop arrives, and the pacing wait should also end on a take-over, without burning wakeups.

Today `Connection::Pause` loops until a deadline, checks `task_->stopFlag()` and sleeps 10 ms each pass. `ReadBody` does the same while pacing reads to one a second, and there it only checks `stop`. Both threads wake about a hundred times a second. A stop lands up to a tick late. `ConnectionSignal` already has a `wake_` flag that `Stop` and `TakeOver` set, but nothing can block on it. I'll give the signal a mutex and condition variable, have `Stop` and `TakeOver` notify under the lock, and add two timed waits. One waits on a new `stopped_` flag and the other on `wake_`.

The pause backs a wait a server asked for, so it must end only on a stop, not a take-over. That is the stop-only wait. The pacing wait ends on either. Holding the mutex while notifying avoids losing a wakeup between the predicate check and the block. `ReadBody` has to skip the wait when the remaining time is not positive. It should also round up to milliseconds so it never wakes early. Tests should check that `Stop` ends both waits promptly, `TakeOver` ends only the pacing wait, and a full timeout returns true. The GCC 12 -Wrestrict fix in `RequestTarget` is unrelated.